When the engine renders offline as transport master, beat and tempo marks are thrown away because no JACK output is present. The offline renderer then never learns the transport position. Marks should reach it when rendering offline, just as they reach a JACK output live.

Today `Push` drops a mark unless `master` and `onJack` are both set. That gate made sense while only a JACK output ever read the marks. An offline render has no JACK output, so `onJack` stays false and every mark is discarded before it reaches `f.marks`. Offline, the rendering thread calls `TransportPositionAt` between renders, so it needs those marks queued.

I'm splitting the condition. Being master is still required. After that, a mark goes into the queue if a JACK output takes it or if `Layer().offline` is true. I'm not setting `onJack` during offline renders, because that flag means a real JACK output. Overloading it could confuse whatever else reads it, which I still need to check. I'll also update the field comment and the `TransportPositionAt` header note. The header should say the offline caller is the rendering thread and that it asks only for frames that grow.

A full queue still loses the mark, and the next beat corrects it. A test should run offline as master and check that the rendered position follows the marks. A second test should confirm that a non-master offline run still pushes nothing.